The settings view answers a value read in two places: the view itself, and the held view used while files are held for a plan. Both carry their own copy of the same steps. Each turns the section and key into the names the files store, folds them, looks up the row, and reads the stored text back as the files read a value. Only the lookup differs between them. I want that read rule to live in one place, so the two paths cannot drift apart and a later fix to how the files read values reaches both.

Today SqliteSettingsView::Value and the held view's Value each do the same thing in sequence. They call IniStoredSection and IniStoredKey, return nullopt if either fails, and fold both names. They look up the stored text, return nullopt if nothing is stored, and otherwise pass the text through IniReadValue. The one real difference is the lookup. The view calls its own Stored with Index(file). The held view, once it knows held_[Index(file)] is set, calls StoredValue against rows_. If it is not held, it simply delegates to view_.Value.

I'll lift the shared steps into a small template in the rows section of the file. It takes the section, the key, and a callable that receives the folded section and folded key and returns the stored optional text. I'm choosing a lambda over, say, a virtual lookup hook on the view, because the two callers live in different classes with different storage. The held case also needs to keep its early delegation when the file isn't held. A callable keeps that branch where it is and costs nothing. Each call site shrinks to a single ReadAsTheFiles call with a lambda capturing by reference. That is fine, since the lambda is called synchronously. Its parameters are const references to u16string, which matches what Folded returns. Stored and StoredValue probably accept views of that, but I should check their signatures compile with the passed strings.

Behaviour should not change. A section or key the files can't store still yields nullopt, a missing row still yields nullopt, and a present row still comes back through IniReadValue. The held path still falls through to the view when the file isn't held. The existing tests should pin this down for both views. They should cover an unstorable name, names that differ only in case, a missing key, and a value whose read form differs from its stored form, and check that the held and unheld reads agree.